The HTML fuzz target only checks that the text field's HTML writer output reads back to itself. The text view's layout and the geometry questions the script can ask go untested by fuzzing: line offsets and lengths, character boundaries, hit tests, line metrics, scrolling. So does the incremental reformat after edits. The field is also single-line, so paragraph breaks from tags never survive the round trip. I want the same input to drive a laid-out text view and all of those queries, and to fail on out-of-range answers. I also want it to fail when an edit's partial reformat disagrees with a full one.

Today `LLVMFuzzerTestOneInput` builds an `EditTextChar` with built-in defaults and a 4000×2000 `TextRect`. It cuts the input at its first NUL, passes it through `HtmlOf` twice and aborts if the two HTML strings differ. That covers the reader and writer but nothing downstream. The field is left single-line, and such a field takes no breaks from tags. So the round trip probably never carries paragraphs, and the paragraph paths of the reader and writer are barely reached. Setting `Multiline` in `TextFlags` fixes that cheaply. The round-trip check then covers paragraphs too, and I'll leave a comment saying why the flag is there.

For layout I don't want a second fuzzer. The HTML input is already the richest source of mixed runs and paragraphs, so I'll feed the same string to a `TextView` after the round-trip check. Its document gets a default text format on the box test font from `Testing::MakeBoxFontHandle`. A box font gives predictable glyph metrics and needs no font manager. The input's first three bytes pick the layout parameters: font size is `200 + data[0] % 40 * 10` twips, `data[1] & 3` gives the alignment, `data[1] & 4` turns word wrap on, and the width is `100 + data[2] * 40` with a fixed height of 4000. Inputs shorter than three bytes skip this part. Those bytes are also part of the HTML text, which is fine for a fuzzer.

The checks aim at the query layer's bounds handling, so the position and line loops step one past each end. Character positions run from -1 to length+1. If `GetCharBoundaries` returns a box, `GetLineIndexOfChar` must give an index within `[0, lines)`. The loop also calls `GetFirstCharInParagraph` and `GetParagraphLength` to catch crashes. Line indices run from -1 to the line count. A non-negative `GetLineOffset` must not pass the text length, and `GetLineLength` must not be negative. A grid of hit tests, every 173 in y and every 211 in x out to 12000 (well past the view's width), must never return a position of length+1 or more.

The incremental path is the part most likely to hide real bugs. Up to eight edits come from the input's trailing bytes, three bytes per edit, while enough bytes remain. Each edit takes a start and end within `[0, len]`, either a newline or a letter as its character, and a fixed text with a space and a newline. The kind is taken modulo 9, which I still need to check matches the `EditKind` enum. After each edit `EnsureFormatted` runs what I expect to be a partial pass. Then `SetFormatNeeded` forces a full pass. `LinesOf` records each line's position, length, x, y and width, plus the text width and height, and the two records must match. That turns the new partial-format state into a real oracle, not just a crash check.

Finally, scrolling to `GetMaxVScroll` and `GetMaxHScroll` must leave `GetBottomVScroll` at or above `GetVScroll`. The view and the font handle are both released, so leak checkers stay quiet.

I need the includes for the line buffer, paragraph format, styled text, text format, test fonts and text view headers. The fuzz build has to link the test-font helper, which is worth checking. The round trip and the layout pass share one input, so any failure should reproduce with that single input.